KitFile has no way to take an exclusive, non-blocking lock on a file. Without one, two processes can work on the same store at the same time and step on each other. The lock should be refused at once when another open file holds it, and it should be released when the file closes or when the holder's process dies, however it dies.

On POSIX, KitFile::open maps each Mode onto open flags: read-only, create-exclusive, append, or create-and-truncate. None of these suits a lock file. Truncating would empty a file that another process may be holding, and O_EXCL fails when the file already exists. So I need a mode that creates the file when it is missing and never empties it, with O_RDWR | O_CREAT. The lock itself is flock with LOCK_EX | LOCK_NB. The kernel ties it to the open file and drops it when that file closes or the process exits, which is exactly the crash behaviour we want. A pid or marker file would go stale after a crash.

I return false when errno is EWOULDBLOCK and a system error otherwise. The Windows side gets the same Mode through OPEN_ALWAYS and LockFileEx. A test should pin down three things: a second open of the same path, even in the same process, gets false; after the first file closes, a new open gets the lock; and the mode leaves existing contents in place.